During an analysis the editor repaints often, and every repaint resamples the logo, the result-bubble images and the button pictures from their full-size originals. That makes painting expensive. Repainting should get cheaper, and what ends up on screen must look the same at every window size.

Right now paint and paintOverChildren add a single transform of scale designScale() and draw everything after it in design units. That includes logoImage in logoBox and the bubble's wait and naked images. So every frame resamples those images from their source. The pad and analyse buttons repaint the same way. The background already avoids this with scaledBackground, a copy made at window size and drawn 1:1. I want the same approach for the other images. I'll add a ScaledCopy struct holding the pixels, the integer position and the scale it was built for. drawFromScaledCopy rebuilds the copy only when the scale changes and otherwise blits it untransformed. Because of that, the transform can no longer wrap the whole paint. Text and fills go inside a scoped design-unit transform, and the images sit outside it. The buttons are simpler: setBufferedToImage handles them, since a button's picture changes only when it is lit or pressed.

There are edge cases. Window sizes that don't divide the design evenly, such as 1000 x 667, can round the position. Translucent pixels get blended twice, once into the copy and again onto the window, so results may differ by one level. The tests should compare the cached drawing with a fresh one at several sizes, including while lit, held and analysing. They should also check that the logo and bubble land where a direct draw would put them.